The game is about to pick an accelerated renderer for the window whenever one exists. Players with broken or flaky GPU drivers, and anyone looking into drawing differences, need an easy way from the command line to force the software rasteriser. Today the only route is setting an environment variable.

The platform layer decides the backend when it opens the window. choose_backend asks gpu::wish(), which reads PELLARON_RENDERER, and if the player asked for software it calls gpu::start only for a headless window. So the command-line switch does not need its own way into the platform code. main only has to set that variable to "software" after parsing and before anything opens a window. That keeps a single source of truth and avoids adding a parameter through platform_init. Passing 1 to setenv's overwrite means --software wins over an existing PELLARON_RENDERER=accelerated, which is what an explicit flag should do.

The flag stands alone and does not need --replay, unlike --fast and --headless. Headless runs force the accelerated path regardless of the wish, so --software probably has no effect there. The help text should say it matches the environment variable. A test should check that --software parses and that the startup log line reports drawing in software.